On a run's board that follows the host clock, a process slower than the board's rate (a loaded machine, a sanitized or instrumented build) gets overtaken: the board keeps moving at full rate past the process's work. The board should slow down to the process instead, and never run ahead of it.

Today the host-clock board moves on every kernel entry by whatever the host's clock asks, scaled by runClockRate and capped only by catch-up bounds and the limit a run's peers hold it at. Nothing ties that movement to how often the process actually gets to look at its descriptors. The kernel side is gaining a maxTurnNs stretch, renewed by Kernel::looked, so this file needs a board-level wrapper. I will add boardLooked alongside boardCatchingUp, with the same KernelEntry and enterKernel pattern. It calls looked only when followsHostClock(k) holds, so a test board stays untouched.

The process waits in two places. The select and poll wait loop in another file will call boardLooked too. Here, sleepOnRunBoard's loop should call it each time around, before reading boardTimeNs. A sleeping process is waiting, not working, so its stretch must be renewed. Otherwise a long sleep would stall on its own turn bound. The kernel tests pin the bounded turn and the renewal without looks.